Today a statement that changes the database structure runs inside the connection's open transaction. It is then committed with commit-retaining, so any uncommitted row changes in that transaction get committed along with it. The structure change should be committed immediately on its own, and pending row writes should stay uncommitted until the user decides what to do with them.

Right now, Statement::execute runs every statement, DDL included, on the connection's shared transaction. When changesStructure is set, it then calls noteWrite("") and commitRetaining. So a CREATE or ALTER also commits whatever inserts or updates were pending, and the user loses the option to roll them back. The structure change does have to be committed before anything can use it; the surrounding rows do not. I'll add ConnectionState::executeStructureChange. It starts a private read-committed wait transaction, executes the prepared statement with the input built by buildInput, and commits. On failure it rolls back, falling back to release if the rollback throws, and rethrows. Execute then returns 0 early, and the shared transaction's write bookkeeping is left alone.

An edge case: the open transaction may hold locks that the DDL needs. That is why the connection transaction now uses wait or nowait depending on waitOnLocks, which needs plumbing from ConnectParams. Tests should check that rows inserted before a CREATE TABLE disappear on rollback while the table still exists, and that a failing DDL leaves the open transaction intact.